The wizard's option buttons and lists only answer to the mouse. Pressing Space on a focused valve-type button does nothing useful. It may toggle the button's check state on its own, so the screen no longer matches the code, and the type is not chosen. In the lists, Enter and Space do not choose the current entry. A right click, which should only show help, also highlights the entry under the pointer. A press beside the entries chooses the current entry. Keyboard users need Space and Enter to choose as a left click does. Right clicks and stray presses must leave the screen and the code as they are.

PressRadio takes mouse presses and reports the button through its pressed signal instead of toggling, so left, right and middle each mean their own thing. The keyboard still goes through QAbstractButton, though. Space releases into click(), which runs nextCheckState() and flips the check mark. No pressed(LeftButton) is ever sent, so the wizard never hears of the choice while the radio shows a state the program did not set. I want to keep the class's rule that the program alone sets the state. So I override nextCheckState() to do nothing and connect clicked to emit pressed(Qt::LeftButton) when the button is enabled. Mouse presses are already accepted in mousePressEvent and mouseReleaseEvent and never become a click, so probably only the keyboard can reach clicked. That avoids sending a mouse choice twice.

PressList passes every press to QListWidget first, so a right click makes the row under the pointer current and selected before help appears. A press on empty space falls back to currentRow(), which chooses whatever was current. I will forward only left presses to the base class and accept the rest. When no row lies under the pointer, I report -1 and leave it to the receiver to ignore that. The receiver's handling of -1 still needs a look. For keys, Return, Enter and Space emit pressedRow(LeftButton, currentRow()) when a row is current. Every other key, including the arrows, goes to the base class, so moving through the list does not choose anything.

Tests should check several things. Space on a type button sets the code letter and fills the lists, and afterwards only that button is checked. The arrow keys leave the code unchanged, and Return changes it. A right click shows help with no current row and no selection. A left press below the entries chooses nothing. A right press on a radio leaves its check state and the code as they were.